The check that a typed key's echo is painted before the status line lives in its own test slot. That slot writes a problem file, opens a window, activates it and presses Space, which is the same setup that failedResultLeavesTheRowsWhole already goes through. The paint recorder also only works if the caller remembers to install it as an application event filter. The echo check should run as part of that existing test, so the setup is not repeated. Recording paints should need nothing beyond creating the recorder. The test should keep pinning the same paint order.

Today keyEchoIsDrawnFirst builds its own window from a one-line problem. It presses Space, drains the event queue, then creates a PaintOrder and separately calls qApp->installEventFilter on it before clicking A. It asserts that "inputBox" was painted and "status" was not, and then uses QTRY_VERIFY to wait for "status". failedResultLeavesTheRowsWhole already opens a window, activates it and presses Space on the focus widget before typing its lines. That is exactly the point at which the echo check needs to run.

I'll move the check into failedResultLeavesTheRowsWhole, right after the Space press. First I'll add a processEvents call so paints left over from starting the run don't get counted. The PaintOrder goes in its own scope, which limits the recording to that one key and its follow-up. Qt drops an event filter when the filter object is destroyed, so nothing leaks into the rest of the test. I'll have PaintOrder install itself in its constructor and add a short comment on what it records. That way no caller can forget the install step. I'll send the key to the inputBox part directly instead of the focus widget, so the check doesn't depend on where focus happens to sit. The two opening asserts fold into one condition, using u"" literals.

The catch is that the A typed for the echo check now becomes part of the test's input. The loop that types the finished rows therefore has to skip the first character of the first line, and lines.at(0) probably begins with "a" for this to work. I need to look at how lines is built so the typed text still matches exactly. If it doesn't, the rows and the failed result the test checks afterwards would shift. Later lines are typed whole as before.

The slot declaration and the old function both go away. The merged test should still pin three things: the echo is painted while the key is handled, the status line is absent from that synchronous paint, and the status line does arrive eventually. It should also show that the rest of the failed-result checks pass unchanged when the first keystroke comes from the echo probe.